The engine's tests each build runtime values their own way. Some spell out the full runtime constructors, some define private helpers with names like integer, real, big, fraction or text, and several declare their own inf and nan constants. A few also keep a private table runner for one-operand built-ins. The shared test header covers only part of this, so the duplication keeps spreading and the tables are hard to read. The shared test support should offer a single short vocabulary for every value kind the tests use, including dicts, symbolic expressions and mpf values. It should also offer a way to check tables of unary operations and plain-typed results exactly, so the test files can drop their local copies.

The shared header already has None, Bool, Int, Flt, Cx and Str, plus List, Tuple and Set that take an initializer_list, and it has the exact matcher `matches` and `expect_same`. Dicts, symbolic expressions and mpf values are missing, so the repr, JSON and built-in tests still call `py::new_dict`, `pysym::new_sym` and `pympf::new_mpf` directly. The builtins test also keeps its own `Case` struct and a `run` loop that labels rows by index. I want every test file to reduce to `using namespace pytest` and read its tables in one dialect.

First I'll widen what the existing constructors accept. `Str(const char*)` fails for callers that hold a std::string, such as the removed `text(const std::string&)` helper, so it should take a string_view. List, Tuple and Set move to std::vector<PyValue> taken by value and moved into the runtime. A braced list still converts, callers that already have a vector can pass it, and it matches what the runtime constructors appear to accept. I still need to confirm that `py::new_str` takes a string_view and that the new_list family takes vectors. Then I'll add `Dict(py::DictEntries)`, which lets a nested braced pair list work as it does in the repr table, and `Expr(sym::SymExpr)` that wraps `pysym::new_sym`. The header then has to include mpf.hpp and pysym.hpp, plus optional, string_view, type_traits and utility.

`Mpf(text, bits = 53)` needs care. The existing call sites dereference the optional from `float_from_text` with `*` or `.value()`, and that either crashes or throws on bad text. In the helper, a text that doesn't parse should cause a gtest failure, not undefined behaviour, so I use ADD_FAILURE and fall back to an `MpFloat(bits)`. That keeps the test running and still reports the bad literal. The comment should say why the helper is needed at all: the runtime makes no mpf while the thread precision is 53 bits, so tests have to build them directly.

For the unary tables I'll move the builtins file's runner into the header as `Unary`, `UnaryCase` and `check_unary`. The local version labels failures by row number. Labelling them with the operation name and `describe(c.operand)` says which input failed, and that is more useful. Taking an initializer_list keeps call sites as braced tables. I'll also add a `same_result<T>` template for results that aren't PyValue, such as bool or an ordering enum. It compares ok-ness first, then either the values or the errors with ==. The failure message prints the error's debug form, prints an enum as its integer because gtest may not know how to print it, and uses PrintToString for everything else.

Edge cases: `Mpf("-2.5")` must keep the 53-bit default that the abs table uses, and `Mpf("0.1", 200)` must keep the 200-bit value in the repr and JSON tables. Empty `List({})`, `Dict({})` and `Set({})` must still resolve now that the parameters are vectors. The other files now use `nan_value`, `inf_value`, `Big`, `Frac` and `ten_to` from this namespace. They look already defined here, but I'll check before removing the local constants.

Afterwards the existing repr, JSON and builtin tables should pass unchanged, since they're the real check that the helpers build the same values. A bad Mpf text should produce exactly one reported failure and no crash.